Several spots in this file break the project's formatting conventions. Short function bodies sit on a single line, and one declaration runs past the line-length limit. They should follow the house style so that running the formatter causes no churn and reviews stay focused on real changes.

The file mostly puts function bodies on their own lines. Two helpers break that rule: `Reason`, which wraps `std::strerror`, and the `OutputFile` destructor, which calls `Discard()`. Both are written with the whole body on one line. In `OutputFile::Open`, the declaration of `folder` is a ternary on `slash == std::string::npos` that probably runs past the column limit the rest of the code keeps. These look like what the formatter would rewrite, most likely because short functions are not allowed on a single line and a column limit is set. The formatter configuration still needs a look to confirm.

I'll expand the two one-liners into normal bodies and break the `folder` declaration after the `=`, continuing on an indented line. Behaviour does not change. `Reason` still returns the strerror text, the destructor still discards, and `folder` still keeps the path up to and including the last slash. No test is needed beyond checking that it builds and the formatter reports the file as clean.